On a PostgreSQL connection, statements translated from Oracle SQL can call helper routines from the dialect's runtime. Nothing puts that runtime into the database or onto the session's search path, so those statements fail unless someone installed it by hand, and a database with an older runtime keeps it. Each connection should check, while it is being prepared, that the database holds the current runtime, install it if not, and resolve names against it. Sessions that connect at the same moment must not collide, and a failed install must be reported clearly.

Today `PgConnection::Prepare` builds the search_path from `pg_temp` and the application's schemas, sets the time zone settings, and creates the session's private tables. The comment above the path already says the order is the application's schemas and then the dialect's runtime, but the runtime's schema is never added. The header declares `InstallRuntime`, yet `Prepare` never calls it and this file does not define it. So anything the translator emits that depends on runtime functions cannot resolve, and nothing ever puts the runtime into a database.

I will append the runtime's schema, `dialect::kPostgresRuntimeSchema`, as the last entry of the path, after the application's schemas, so the application's own objects still win on a name clash. At the end of `Prepare` I will call `InstallRuntime`. Its check goes through a new `RuntimeVersion` helper, which runs the dialect's version query and reads the first cell as an integer. The query has to return a row even in a database that has never had the runtime, and I still need to look at how `PostgresRuntimeVersionQuery` handles a missing schema. If the status is not PGRES_TUPLES_OK, it fails through `Fail` with a source naming the runtime version, so the message comes out like the others.

The install only runs when the version differs from `dialect::PostgresRuntimeVersion()`. That covers both a database with no runtime and one with another version. The cheap check runs first without any lock, so ordinary connects to an up-to-date database pay only one query. When the versions differ, I take a database-wide session advisory lock with a fixed key through `Control`, then check again. A second session that waited on the lock will then find the runtime already installed and skip the script. A table lock or a transaction-level advisory lock would be the other options here. A session lock fits better because the script is sent as one multi-statement text through `PQexec`, and the server runs that implicitly as a single transaction, so the runtime is installed whole or not at all. I should not wrap it in a transaction of my own. As with every other statement here, `postgres::BeforeStatement()` goes before each `PQexec`, and the result is checked with `Succeeded`, failing with "the dialect's runtime (install script)".

The main edge case is failure while the lock is held. If the script or the re-check throws, the session must not keep the lock, or later connects would block behind it. So the body goes in a try block. The catch calls `Quietly("SELECT pg_advisory_unlock_all()")` and rethrows, since a broken connection should not turn the original error into a different one. On success, I release the specific key with `pg_advisory_unlock`. The key is passed as a text parameter because `Control` takes text parameters.

The header needs the `RuntimeVersion` declaration and a comment on `InstallRuntime`, and this file needs the runtime header included. The formatter also reflows several long string literals and a call in `Lock`. Those are layout-only changes, not behaviour.

Tests should show that a fresh database receives the runtime on first connect and that translated statements using it then run. A second connect should not re-run the script. A database carrying a different version should be upgraded. Two sessions connecting at once should both succeed, with the runtime installed once. A script that fails should leave no advisory lock behind, so a following connect can proceed, and the error should name the install script as its source.